The master timetable editor sends its writes to the backend without any ordering among them. A load waits only for a save. Lock toggles, the clean-up deletions a load does, and undo write-backs go out on their own and never say which revision they were built on. Because of this, one of those writes can land on a timetable that another machine has changed since it was read, and nobody is asked.

What is wanted is for every write from this editor to reach the backend one at a time. Each write should be checked against the revision the previous write left. When a write is refused because another machine changed the timetable, the user should get the same reload, leave or save-over choice that a save already offers.

Right now `_loadOnce` waits on `savingChanged` while `m_isSaving` is set. Nothing else is sequenced. `_toggleSlotLock` calls `setSlotLocked` with only the version. The load's conflict clean-up calls `deleteSlotCells` without a revision and afterwards takes `read.revision` as the loaded revision, even though it has just written. Two writes can therefore overlap, and none of them can be refused for a stale base. Save conflicts already have `_resolveSaveConflict`, so the missing parts are a single shared turn and revision-checked at-once writes.

I'm adding an explicit turn, `m_writeRunning`, taken by `_takeWriteTurn` and handed on by `_giveWriteTurn`, with a `writeTurnFreed` signal that waiters listen for. Loads, saves, undo write-backs and at-once writes all go through it. I prefer this to chaining more `isSaving` and `isLoading` checks, because each new kind of write would otherwise need its own waits. `_takeWriteTurn` returns false if the state is destroyed while waiting. In `_loadOnce`, a scope guard gives the turn back on every exit, including exceptions. `_writeAtOnce` takes an `AtOnceWrite` lambda that receives the version and the held revision and returns the new revision, which the editor then adopts. If the write is refused as changed elsewhere, it goes to the save's question. Reload or leave means nothing is written. Save over means the editor's timetable is stored first and the write is then made on top of it. With `keepTurn`, an undo can hold the turn across several steps.

A save whose answer never arrives is kept in `m_unansweredSaveId` and sent again with the next save. That way the backend can recognise the stored result as ours rather than report a conflict. A successful load clears it. The clean-up deletion now sends the revision it read and carries the revision that comes back.

Tests should pin down several things. A lock issued during a save waits for the save to finish. A stale lock gets the question and leaves nothing written. The turn is released when a load throws. The loaded revision matches the revision after the clean-up.